Every GUI test binary starts through the stock Qt test main. None of them has one shared entry point where startup behaviour common to all GUI tests could be set. Separately, the count of one command's requests in the simulated radio's log ("R 0130 10") is written out by hand in several test files, in slightly different forms. I want one shared way to start GUI tests and one shared log-request counter.

Today the transfer dialog test counts log requests in two places. The `reads` lambda in the dialog-destroyed test checks `rfind("R ", 0) == 0`. The `Requests` helper in `RadioOnCom3` loops and checks the first two characters. A sibling test has its own `count_if` version, and another file already has a file-local `CountRequests(log, command)`, commented with the "R 0130 10" example. Its check is that the line is longer than one character, starts with the command letter, and has a space second. I'll move that function into a shared test-support header, probably the one that already supplies `LogLines`, and have every caller use it. The `rfind` form gives the same answer for 'R', so behaviour does not change. The shared copy must be inline or static once it is in the header, or each file that includes it defines it again.

For the entry point, every GUI test file replaces `QTEST_MAIN` with `TEV_GUI_TEST_MAIN` from a new `GuiTestMain.h`. Doing it as a macro keeps the moc include and the per-file layout as they are. That header and any CMake wiring need writing. For now it should probably just wrap the stock main, so each test behaves the same. A quick check worth doing is that the request counts in the cancel and pacing tests still come out unchanged.